In the screen flow header, the comment for openViewer sits on the messageParent line, split across two lines and run into messageParent's own comment, while openViewer has none. Each declaration should carry its own comment, so a reader knows what each member does.

Right now recordBattle has its trailing comment, but openViewer(Where origin) has none. The messageParent() line carries its own note about the screen a message stands over, then "// shows" on the same line, and "viewing_, and returns to `origin` when it is closed" on a continuation line under it. That text describes openViewer, not messageParent. It probably came from a comment reflow that attached openViewer's note to the next declaration. A reader of the header would think messageParent shows viewing_.

I'll give each of the three declarations its own one-line trailing comment and align them in the same column, matching how recordBattle is already commented. I could move the notes above each declaration instead, as the block comment that follows does. But trailing comments keep these small helpers compact and consistent with their neighbour. Each line should still fit the formatter's width, so it doesn't wrap them again. Only comments change, not behaviour, so building is the only check.